The trace decoder has two faults. First, when a simulator's log with no program name is cut so that its first line is an answer, the decoder guesses the device as the reader and misreads the whole line. An answer that comes before any command should instead be judged by its own bytes. Second, decoding a file reads each line whole, so one very long line that is not a trace line can use any amount of memory. Memory should stay bounded whatever the file holds. Such a line should get a short note in place of a decoding, and the lines after it should still be decoded.

Today `words` picks the device this way. With a program name it checks for "velmor". Without one, a command is judged by `looks_like_reader_frame` on its bytes, and an answer inherits `last_was_station_`. That flag starts false. So in a station log whose first line is an answer, the line is taken as a reader's reply, which is wrong. I'll add a `command_seen_` flag that is set when the first command arrives. Until then, an answer is judged by its own bytes the same way a command is. After that, answers keep following the command before them, because an answer's bytes alone are less reliable than its pairing. A named program still decides everything. Tests should cover three things: a station log that opens with "L=IT" gives "an answer that is not one to a query", the lines after it pair up normally, and a reader log that opens with a reply still reads as the reader.

For bounded memory, reading lines whole with getline-style calls grows the string to the length of the line. I'll read character by character from the streambuf. I keep at most `TRACE_LINE_MOST` characters, which is 64 KiB, and only mark the rest as cut. That is far more than a 256-byte frame written out as hex needs. A cut line gets the note "a line longer than … bytes: no trace line, passed over", and the loop goes on. I'm putting this in a `decode_lines` function declared in the header so callers and tests share it.

Edge cases. A last line with no newline is still returned, since `any` is set by then. An empty input returns false right away. I set the eofbit on the stream at the end. A '\r' stays in the line as before. A test should feed a huge line between normal ones and check that the note appears and that the lines after it decode.